When a total-station file has a set-up recorded at exactly 0,0 in plan, the reduction takes that literally and moves the instrument to the origin. Instruments write 0,0 for a station whose position they were never told. On a traverse, that station is usually a point already computed earlier in the same file, so every shot from it lands in the wrong place. Such a set-up should stand on the earlier point of the same id, and the user should get a note saying so. A set-up with no earlier point to use should still be treated as a local origin.

Today `TReduction::station` trusts any set-up record with `HasCoordinates`. It copies `r.E`, `r.N` and `r.H` (or 0) into `m_setup` and only falls back to `find(r.Id)` when the record has no coordinates at all. So a station written as 0,0 because the instrument did not know where it was overrides the point an earlier shot placed. The observation log already knows better: its `collect()` does not let a bare 0,0 set-up unplace a point given before. The reduction is the odd one out.

I want one definition of "a set-up at bare origin" and not two copies of the same test. That means a free function next to `TSurveyRecord`, `SetupAtBareOrigin`. It is true for a Station record with coordinates at exactly E 0 and N 0. The observation log then calls it in place of its inline check. The test stays exact equality, not a tolerance. A real station near the origin of a local grid is legitimate, and only the literal 0,0 is the instrument's "I don't know".

In `station`, I look up the earlier point only when the record is such a set-up and has a non-empty id. If the earlier point is itself at 0,0, there is nothing to correct. I drop it so the file's own coordinates, including its height, stand as before. Otherwise I skip the coordinate branch and reuse the existing `find` branch, handing it the point already found. E, N and H all come from that point, and I add a `Note` naming the line that placed it so the substitution is visible. A set-up with real coordinates, or a bare 0,0 with no earlier point, goes through the unchanged path and remains a local origin.

While I'm here, `polar` carries its own copy of how a shot splits into horizontal and vertical parts. That covers zenith normalisation, face two past 180 degrees, slope versus horizontal distance, and a height difference standing in for a zenith. I'd rather use the shared `SplitShot` with `TShotGeometry` so the reduction and other users cannot drift apart. `polar` still needs the face to turn the azimuth half a turn. I need to check that `g.FaceTwo` is filled even when the split reports failure, or the azimuth could silently lose its face correction. The problem text `SplitShot` returns is not reported here. It is probably said by `reduce()` when the shot becomes a point, and I should confirm that, so the message appears once and not twice. The early return now also covers a failed split and `TDistanceKind::None`, besides a zero distance. The old code left those shots without a horizontal part anyway.

Edge cases to keep in mind are an empty id, which must never match a stored point, and a station repeated at 0,0 after a genuine earlier 0,0. Another is a set-up with no coordinates, whose path should behave exactly as before. In the set-up where the earlier point is used, the instrument-height handling in the rest of `station` should still apply to the borrowed height.

Tests should pin down three things. A traverse where a later set-up is written at 0,0 must reduce its shots from the earlier computed position and carry the note. A first set-up at 0,0 with no earlier point must stay at the origin. An earlier point sitting at 0,0 must keep the file's height. Existing reduction cases for face-two and slope/horizontal shots should give the same coordinates after the switch to the shared splitting.